When a GIF fails to open or decode, the error message is built by appending giflib's text for the error code. For some codes giflib has no text and returns null, and appending a null pointer to a std::string is undefined behaviour. In practice that means a crash or garbage exactly when we are trying to report a broken file. Every GIF error path, in both probing and decoding, should always give a readable message. When giflib has nothing to say, a generic fallback should be used instead.

Right now both probeGif and decodeGif build their error strings the same way. They take a std::string literal prefix such as "Not a readable GIF file: ", "The GIF file is damaged: " or "The GIF file is damaged or truncated: " and concatenate GifErrorString(code) onto it. The code comes from the err output of DGifOpen or from g->Error after a failed DGifGetRecordType, DGifGetExtension, DGifGetExtensionNext, DGifGetImageDesc or DGifGetLine. There are several such sites, and they include both DGifGetLine loops.

The problem is that GifErrorString can return null for codes it has no text for. std::string's operator+ with a const char* assumes a valid C string, so a null there is undefined behaviour. This is most likely to hit exactly the malformed inputs these paths exist to report. So the bug sits in the error handling itself.

I could put a null check inline at each call site. But there are many sites, and the same conditional repeated each time is noisy and easy to miss when a new one gets added. Instead I'll add a small helper in an anonymous namespace near the top of the file. I'll call it gifErrorText: it calls GifErrorString and returns the text if non-null, otherwise "unknown GIF error". I'll then replace every GifErrorString call in this file with it. The helper returns const char*, so each concatenation keeps its current shape. A string literal for the fallback has static storage, so returning it is fine. I'm keeping the helper in its own anonymous namespace block rather than folding it into the existing one below, which probably holds the reader callback and GifCloser. That keeps the change self-contained, though merging the two later would be harmless.

The message prefixes don't change, so callers or tests that match on them keep working. Only the case that used to misbehave now ends in "unknown GIF error". One of the truncation sites reflows because the shorter call fits on one line differently; that is formatting only. I should also grep the rest of the project for other GifErrorString uses, for instance in an encoder, since they would probably have the same problem. Those would still need a look.

Edge cases: err starts at 0 before DGifOpen. If DGifOpen fails without setting it, giflib may have no text for 0 and return null, which now yields the fallback. The same goes for any future or unrecognised error numbers. Codes giflib knows keep their exact current text.

For tests, I'd feed probeGif and decodeGif inputs that fail at the open stage and at a mid-stream stage, such as a truncated image data block. I'd check that the error is non-empty, starts with the expected prefix, and that decode leaves the image cleared. Forcing a code that giflib has no string for is hard from the public entry points. A direct test of the helper with an out-of-range code would pin down the fallback text, if it's reachable from a test; otherwise it's better covered by review.